The list of pictures that the first show's layouts load (logo, menu, finish and ticket screens) is assembled twice: once at startup to feed the picture prefetch, and again in the tests. The two copies can drift apart, and then the tests no longer check what startup really prefetches. There should be a single definition that both use. Separately, the check for whether startup looks up the primary X monitor should be easier to read.

Right now the startup code has its own StartupLayoutPictures in the anonymous namespace. It joins TFormLogo::StartupPictures(), TFormMenu::StartupPictures(), TFormFinish::StartupPictures() and TFormTicket::StartupPictures() in the order the first show runs them, and passes the result to StartPicturePrefetch. The test file has a function, AllStartupPictures, with the same body. If a screen is added or the order changes in only one copy, the prefetch and the tests stop agreeing without any warning. I am moving the function into a screens header, startup_pictures.h, under the name AllStartupPictures. Startup calls it, the test file includes it, and both local copies go away. The order stays the same, because it matches the order of the first show and the tests probably depend on it.

The other change is the onX test, which decides whether ToolkitScaleFor gets PrimaryMonitorFromX11(). Today it reads "not KeepsPlatformChoice, or QT_QPA_PLATFORM starts with xcb". The final return of KeepsPlatformChoice is true for offscreen, minimal and xcb, so for that return the expression reduces to "not offscreen and not minimal". I am writing that out directly from the environment value, so onX no longer depends on a helper whose job is to decide whether the platform choice is kept. KeepsPlatformChoice may have earlier returns, and if it does, the two forms could differ, so I still need to read the whole function.

A test should confirm that the shared list is exactly the four screens' lists joined in order. It should also cover onX: unset, xcb and wayland should lead to the X lookup, and offscreen and minimal should not.